When the kxmp front end cannot load its tool library, or the tool it loads does not match the front end, it exits with status 1. For `kxmp get` that is a problem, because a database calling it reads 1 as "not stored", so a broken install looks like a missing entry. Such failures should instead exit with a status the caller will not mistake for that answer.

Today RunTool builds the tool's path, dlopens it, looks up kxmp_tool_module and checks its ABI, its release text and its main pointer. On any failure there it prints a message and returns 1 without looking at what was asked. For most subcommands 1 is fine. But the comment I am writing records that `kxmp get` uses 1 to tell the calling database "not stored", and that other failures are expected above 125. So a missing or mismatched tool currently passes for a clean miss. I pick 128 for get, the same value the comment says the tool itself uses, so callers see one code whatever layer fails.

The front end does not parse commands, so I need a small scan of argv to find the subcommand. It skips options that start with '-'. It also skips `--home` and the value after it, because that value would otherwise be taken for the subcommand. The first other word decides: "get" gives 128 and anything else gives 1. If no subcommand is found the status stays 1. Both failure returns in RunTool go through this helper. The success path, tool->main, stays as it is. One edge case: `--home=path` already starts with '-', so it is skipped as an option. A test should check that `kxmp get`, with and without `--home <dir>` in front, exits 128 when the tool library is missing or has the wrong ABI, and that another subcommand still exits 1. Any docs on `get` exit codes probably need a look.